The headless runner cannot tell when its scripted input has run out. When a run reaches a screen that waits for a key press, it hangs forever unless a frame limit is set. Tests also have no way to check that picture handles are released. The harness should report both.

Today the harness header lets a test queue input by frame, load a script, take shots and hook each present. It cannot say whether the script's last entry has been handed out. The headless tool only closes when a fixed frame limit is reached, so a game that ends on a "press a key" screen sits there waiting for a player. I am adding two queries to the header. The first returns true once the pump has given out the final entry, and also at once when there is no script. The implementation compares the count of presented frames with the last entry's frame. The headless present hook can then close the run after a few waiting presents in a row. A fixed frame count would be brittle here, because each script ends at a different point.

The second query counts the picture handles still live, with sheets and sub-images counted the same. The picture store can compute this from its non-null slots, so leak checks need no access to its internals. Tests should pin down three things. With an empty script, the first query is true right away. With a script, it is false until the present after the last entry's frame. The live count goes up on load and back down on release.